The test that cancels a build midway only covers building on a single thread. Builds can now run chapters on several workers, and the existing test hard-codes exactly four finished chapters, which does not hold once chapters are handed out in parallel: chapters already in flight when the cancel arrives still get finished. The test should check that a cancelled build stays consistent for both one worker and several. The book should list exactly the chapters that got built, and the next build should reuse exactly those chapters from the record.

Today the test adds ten sources and builds once. It rewrites all ten chapters, then sets the UI cancel flag when the caption shows "( 5 / ", and expects `chaptersProcessed` to be exactly 4. It then checks that `_dindex.htm` lists chapters 0 to 3 and no others, and that the following build reuses 4. All of this assumes one thread, where the cancel is seen before the fifth chapter starts. With several workers, chapters handed out before the flag is noticed still finish, so the count may be higher. The exact 4 stops being true, but the invariant behind it should still hold.

I'll loop over worker counts 1 and 3, setting `ws.buildWorkers` for each pass and tagging most assertions with a step label so a failure names its pass. On each pass every chapter needs new content, otherwise the second pass would simply reuse the first pass's output. So the `Source` seed and the timestamp given to `WriteOld` both depend on the worker count. The seed is 300 + 10 × workers + i, which gives different values for 1 and 3, and the time is 900 + workers.

The count can no longer be pinned, so I bound it. It must be at least 4, because the fifth caption cannot appear before four chapters are done. It must be below 10, so the cancel actually took effect. With one worker it must still be exactly 4. The important property is consistency rather than the number. The index lists chapter i exactly when i < done, which assumes finished chapters are the lowest-numbered ones. That is probably true if the pool hands chapters out in order and only stops handing out new ones, but it is worth checking against the pool code. Then the resumed build must reuse exactly `done` chapters and must not be cancelled.

I considered a separate test for the multi-worker case, but one loop keeps a single statement of the invariant, with one extra condition that ties the single-worker case back to 4. The caption hook and its reset stay inside the loop, so `onCaption` is null before `buildBoth` runs. Each `buildBoth` also leaves a finished build behind, which the next pass then edits again.